The report benchmark's hand-written argument loop accepts bad values without complaint. A non-numeric or zero order count passes straight into the run. So do a stray comma in the list and a nonsense --viewer-seconds value. Any other mistake only prints the bare usage line. The benchmark should take the same options as before: --orders, --folder, --full, --xlsx and --viewer-seconds. It should reject an order count outside 1 to 50,000,000 and a viewer time above 3600 seconds, while still allowing 0 to skip the viewer. Each refusal should explain what was wrong, in the same way as the other tools.

Today main walks argv by hand. --orders splits its text on commas and feeds each piece to std::atol. "abc", an empty piece or "-5" therefore become 0 or a negative count, and the loop later builds a bench database for that count. --viewer-seconds uses std::atof, so garbage quietly turns into 0. A value option at the end with no value, or an unknown option, falls into the else branch, which prints one generic usage line and returns 2. The user is never told which argument failed or why.

The other command-line tools are moving to the shared parser in CommandLine.h, so I will use znp::cmdline::Options here as well rather than patch the loop with more checks. --full and --xlsx become Flag bindings. Text for --folder probably binds to a std::string, so I keep the folder text in a string and assign it back to the fs::path after parsing. The --orders Value handler clears counts and parses each comma-separated piece with ParseInteger over 1 to 50'000'000. It fails on the first bad piece and also fails on an empty list. Because the list is cleared first, a repeated --orders still replaces the earlier one, as it does now. --viewer-seconds goes through ParseSeconds with a 3600 cap. ParseSeconds probably refuses zero, so the handler special-cases the exact text "0" to keep the no-viewer run. On any failure, main returns options.Refuse().

Edge cases: a partly filled counts vector after a bad piece does not matter, because parsing stops and the program exits. Inputs like "1,,2" or a leading comma should be refused, assuming ParseInteger rejects empty text; that needs a quick check in CommandLine.h. The usage string passed to Options keeps the old option list.

A test should cover these cases. --orders 0, 50000001, abc and 1,,2 are all refused with a message naming --orders. --orders 1000,2000 sets both counts. --viewer-seconds 0 is accepted, while 3601 and junk are refused. An unknown option is also refused. Refuse's exit code probably stays 2, but I should confirm that in the shared code.